The internal pixel-format helpers in the zelvo namespace still carry a "Body" suffix: SetupPixelFormatFromMasksBody and SetupDDPixelFormatBody. The suffix is confusing, and it makes the internal routines look different from the public entry points they back. Tests and callers should refer to them as zelvo::SetupPixelFormatFromMasks and zelvo::SetupDDPixelFormat. Behaviour must not change.

The mask-based builder in zelvo works out each channel's width and shift, plus the outside-bits mask, for a given bit depth. Today it is declared and defined as SetupPixelFormatFromMasksBody, and its companion is SetupDDPixelFormatBody. There is also a global SetupPixelFormatFromMasks that the "PublicEntriesForwardHere" test calls, and it probably forwards to the zelvo one. I'm dropping the suffix so the internal names match the operations, leaving a zelvo function and a global function with the same name. The global entry points themselves stay as they are, so I change only the declarations, definitions and call sites. I don't add an alias, because that would keep both spellings alive.

Once both exist, an unqualified call can resolve to either one, depending on scope and using-declarations. So outside the namespace I write zelvo::SetupPixelFormatFromMasks in full. In the upload-format table I only swap the name, since those calls are already qualified. In the test that checks forwarding, I make the public call explicit as ::SetupPixelFormatFromMasks, so it still exercises the global entry point. Calls inside the namespace, such as the screen-colour defaults and the standard-format table, can stay unqualified. The existing tests on widths, shifts, outside bits and DD records should pass with only their calls renamed and pin down that nothing moved. I still need to check the rest of the project for leftover "Body" references.